The shell's single progress bar is driven directly by query results, so a file transfer and a query series cannot both use it. Whichever updates last overwrites the other's numbers. Both should share the bar, with the surviving activity getting it back with its own progress when the other ends.

Right now MainController::wireSession listens to QueryResults::gaugeChanged and writes straight into m_w.queryGauge(). It sets the maximum to qMax(1, gaugeMax), sets the value from gaugePosition, and shows or hides the bar by gaugeVisible. PlanController has its own gaugeChanged handler that touches the same QProgressBar. So there are two writers for query progress, and nothing arbitrates with a transfer. A transfer that wants the bar would be clobbered on the next query record, and hiding the query would hide the transfer too.

I'll route query progress through the window's ActivityGauge. I'll call show(Activity::Query, position, max) while the query is visible and hide(Activity::Query) otherwise. The gauge then decides what the bar displays and restores the other activity when one ends. PlanController keeps only its resultReady hookup, so the shell is the sole owner of query progress.

A test should check several things. A transfer shown over a running query keeps the bar while query records keep arriving. Hiding the transfer brings back the query's current value and maximum. A query ending under a transfer leaves the transfer visible. Large transfers, such as 3 GiB, need scaling to fit an int maximum, shown in kibibytes.